Running tool steps side by side in the input phase relies on each step holding its tool's output in files of its own. Joins in the parent phase now also run side by side and need the same per-stem holding and handoff. Today that logic sits privately in the input phase. It should be shared so that every parallel phase passes tool output to the log and the terminal in the same way and cleans up the same way.

At present the input phase builds its held output as `{stem + ".log", stem + ".err"}`. A file-local `pass_on_tool_output` appends the log file to `kLogFile`, copies the error file to `std::cerr`, and removes both. The parent phase now wants the same handling per join stem. It needs to hold each gamma tool's output until that join's turn. It also wants to discard leftovers from an earlier run without printing them. Copying the helper there would duplicate the naming and the append and IoError logic, so I move it next to `run_tool`. There it becomes `held_tool_output(stem)` for the naming and `pass_on_tool_output(const ToolOutput&, bool add = true)`. With `add` false it only removes the files, which `remove_stale_join_files` can use. The shared version takes a `ToolOutput`, so it has to respect `errors` being optional: it skips the error copy and its removal when `errors` is empty.

In this file the change is small. The local helper goes, and both the worker lambda and the in-order handoff call the shared functions. Behaviour for the input phase should stay the same: the same STEM.log and STEM.err names, log appended before errors are printed, and both files removed. A test should check that held log content lands in `kLogFile`, that errors reach stderr, and that both files are gone afterwards. With `add` false, nothing should be appended but the files should still be removed. A log that cannot be appended to should raise IoError.